The allocation-failure tests for saving edits keep private copies of helpers that the shared test support already has, or nearly has. One is a local routine that builds a cell value, stores it in a cell and resets it. It is the same logic that the shared cell-writing helper carries inline. The other is an entries-of-file routine that copies each zip entry into a pair of name and bytes, when the shared zip reader already returns named entries. Both should go: the test should use the shared code, so a fix in one place reaches every suite, while its edits and checks behave as before.

Right now the save-under-failure test defines its own set(cell, make). It initialises an XlsxCellValue, lets make fill it, stores it with xlsx_cell_set_value and then resets it. The shared helper put_cell in the test support does the same steps inline, after it has looked up the cell with xlsx_sheet_cell. The test can't call put_cell, because its Site has already found the cell before the failing allocations start, and that lookup can create the cell. So the test needs a form that takes a cell it already has, not a row and column. That is the reason the copy takes a cell, not a row and column.

My plan is to pull the value-storing half out of put_cell into a shared set_value that takes a const XlsxCell& and the maker function, and to have put_cell call it once the lookup succeeds. The header gets a matching declaration. Then this file removes its own set and brings in xlsx_test::set_value with a using declaration. That keeps set_text and the NumberIntoNewCell and IntegerOverText edits short, with only the call name changed. I'd rather not hand set_value back as a lambda, or keep a thin local wrapper. Either one would leave two places that own the init, set, store and reset order, and the status of the first failure has to propagate the same way everywhere. With a single definition it does.

entries_of has the same kind of problem. It walks zip_entries and copies name and data into a vector of pairs. The reader already gives ZipInput values with those fields, so Entries can just be std::vector<xlsx_test::ZipInput>. entries_of then becomes a one-line pass-through, and <utility> is no longer needed. One thing to check is that whatever compares two Entries still compiles. Pairs compare with == out of the box, but ZipInput may not. So any EXPECT_EQ over whole Entries values needs a look: ZipInput needs an equality operator, or the comparison has to go field by field.

The tests themselves shouldn't change meaning. Each edit still has to fail cleanly at every allocation, leave the saved entries byte for byte as they were, and succeed afterwards. What I want to confirm is that the shared helper resets the value on every failure path and returns the first failing status. I also want to confirm that put_cell's existing callers in the other suites still pass, since their behaviour should be exactly what it was.